When the program starts with saved lines, the tray and error handling are not reliable. The tray icon is set up before the lines are restored, so the shell probably hears about the icon several times instead of once with the real line count. If the window system refuses one or more saved lines, or the shell refuses the icon, the user should see each error once. The program should then run fully with the lines it could create: numbered without gaps, the right count in the tip, a working menu, and a correct save on exit. These cases need tests.

FormCreate runs its steps in this order: tray icon, task bar button, settings file and start-up rule. Because the icon is registered before the settings file restores the lines, every restored line probably sends its own tip update to the shell. The user never needs those intermediate counts. I want the shell to get one Add, and I want its tip to carry the final count, for example "Quillo (現在 3 Line)" for three saved lines. So the icon moves to the end of the creation steps, and the header comment on FormCreate should describe the new order.

The harder part is failure during the start. A line whose window the toolkit refuses throws, and the other steps should not be cut short by it. I plan to collect the errors met during the start. Each distinct message is kept once and shown once the start is done, through the application's top-level error box. Deduplicating on the message text matters here. If two of three lines are refused, the user should see "CreateWindowEx failed: TfrmLine" once, not twice. The lines that were created should still get numbers 1..n in order, be visible, and be the only TfrmLine windows left. A refused line that left half a window behind would break the windowsOfClass count.

For the tray icon, a refused Add at start should show "タスクトレイにアイコンを登録できません。" once. The program should not terminate, and there should be no task bar button. The tray registry's retry then registers the icon after kAddRetryMs, and the tip it uses has to be the current count, not the initial tip. No second error should appear. A Modify the shell refuses after the start behaves differently. It is an ordinary error in a command, so it propagates out of ChooseFromTray as a runtime_error. The line it was counting still exists. The next change sends the whole current count, so the tip catches up by itself without extra state.

I considered reporting each failure the moment it happens. That would show duplicates and might interrupt the restore halfway. Collecting the errors and showing them once at the end keeps the restore running and matches "shown once". The same concern touches the line-set load and erase-all. A load should tell the shell the count once. Erase-all has to turn the exit question back on however it ends, which a small scope guard handles, but that is other files' work.

In this test file I need a helper that builds a settings file with three saved lines at x = 100, 200 and 300. With it I can test the single Add and its tip. I can also run a parameterised suite over refusals of the first line, the second line, and the last two, driving desktop.refuseWindows with skip and count values. Each case should check the one error, the surviving lefts, the renumbering, the window count, the icon being registered, the tip through texts::CountTip, and mnuAllEraseLine being enabled. To show the program is really usable afterwards, each case adds a line from the tray, closes the main form, and checks that the saved file has the new LineCount.

Two more tests cover the tray: a scripted failed Add followed by advancing the clock, and a scripted failed Modify followed by another add that must show 5. The file needs cstdint, ostream for PrintTo, vector, and the texts header.